Some menu entries run commands that do nothing in this program. Today they look and behave like working entries. The cursor stops on them when the user moves with Up, Down, Home or End, and they are drawn in the normal menu colour. The same goes for an entry that opens a sub-menu made up only of such commands.

Users should be able to tell at a glance what actually works. Those entries should be drawn dimmed, and the cursor should pass over them. Their hot letter should still choose them, so that the command can explain why it does nothing.

Right now the menu code has one test for whether an entry is usable: EntryEnabled. It returns false for an entry above the user's level or whose command id is in the disabled set. DrawList uses it to pick kMenuBar or kMenuDisabled. OpenListAt uses it to choose the first entry the cursor lands on. Step uses it to skip entries on Up and Down, and the Home and End keys use it too. Nothing in the code knows whether a command simply has no effect in this program, so such entries look and behave exactly like live ones.

I don't want to reuse the disabled set for this. Disabling an entry also blocks its hot letter; the existing test shows "o" doing nothing on a disabled Open. Here the letter should still pick the entry, so its command can say why it does nothing. So this is a separate state: dimmed, not disabled.

The other question is when to ask which commands do nothing. The caller's own comment says the menu libraries name their commands after the bar is built. A fixed list handed over at build time could therefore be stale. So I'll keep a function pointer in MenuState, set through MenuSetDimmedTest, and call it each time an entry is drawn or stepped over. A null pointer means nothing is dimmed, which leaves current behaviour as it is.

EntryDimmed returns false for separators and when no test is set. For a plain entry, it asks the test about the command id, but only for a positive id. For an entry with a sub-menu, it walks the children and skips separators and ids of zero or less. It reports dimmed only if at least one child counts and every such child is dimmed. Without the "any" guard, a sub-menu with nothing but separators would count as dimmed, which would be wrong. I only look one level down; deeper nesting probably doesn't occur in these tables, but that's worth a look.

On top of that sits EntryReached, meaning enabled and not dimmed. It replaces EntryEnabled in OpenListAt, Step, Home and End. DrawList uses the same combined condition to pick the dimmed colour. The hot-letter path keeps plain EntryEnabled, which is what preserves the letter.

Edge cases: if every entry is unreachable, OpenListAt already falls back to index zero, and Step's loop ends without moving. Home and End first set the index, then step away if the entry there is unreachable. The caller then registers its own outside-system test after attaching the popups.

The test should use a stub that dims Express Setup (111) and CoNsolidate (117) on the File menu. It should check four things:
- Down from Open skips both and lands on EXit (118).
- "e" and "n" still return 111 and 117.
- End stops on EXit.
- A wait hook records cell attributes, showing Express Setup only ever drawn as kMenuDisabled and never kMenuBar, while EXit is drawn as kMenuBar.

Finally the test should reset the stub to null so other tests aren't affected.